Several files across the tree are not laid out the way the project's formatter lays them out, and this MD5 test file is one of them. Some long initialisers and single-statement bodies are wrapped, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is a set of MD5 tests. It contains the RFC 1321 vector table, a RandomBytes helper, and a filebuf subclass that records how much each xsgetn call asked for and how much it got. In a few places it deviates from the formatter's style. The 62-character alphanumeric vector is split across two lines even though it fits on one under the wide column limit the formatter probably uses. The loop in RandomBytes and the stop-after-read check in the filebuf override put their single statement on its own line, when the style keeps short ones on the same line. The anonymous namespace closes with "}  // namespace" instead of "} // namespace". Other files in the tree are getting the same treatment in the same pass: short function bodies expanded into braces, if/else chains split, long calls joined or rewrapped. So the guide is whatever the formatter emits, not my own taste.

I could add suppression comments or loosen the formatter settings instead. That would leave style split across the tree, so I only reformat. The 80-digit vector stays wrapped because it is too long to join, and its expected digest is unchanged. No string literal, expected hash, or condition changes. Because of that, the existing tests are the check. They should still pass as they are, and the formatter's check mode should report no differences.